A hand-edited layout file can claim a huge MDI child count, or store grid column widths far beyond any screen. Restoring then loops through keys that do not exist, or applies absurd sizes. Restoring should stop at the first missing child entry and keep column widths within screen bounds.

RestoreMDIChildren currently trusts the stored "Count" and walks from count - 1 down to 0. It reads each "Item%d" name, with an empty default. An edited file that says Count is two billion but lists only a few names makes this loop run over an enormous range of missing keys. The loop goes from the top down, so I can't just break on the first miss. Instead I first find the real count: I walk up from zero while the value exists (IniValueExists) and stop at the first gap. Then the existing reverse loop runs over that range. This matches what the speed bar, check states and props storage do elsewhere. RestoreGridLayout passes whatever integer is stored straight into SetColWidths. I wrap it in ClampToScreen, the same bound the speed bar sizes and the button places use. This file probably needs the CtrlGeometry include, which I still have to check.

Edge cases: a Count of zero or below leaves count at zero, so nothing is restored. A gap in the middle, such as Item0 and Item2 with no Item1, restores only Item0. A test should write a huge Count with a sparse set of items and check that only the leading contiguous children are made. A second test should store a column width of 2147483647 and expect it to read back as the clamped maximum.